The checks report on the command line, like the other blotter reports, accepts a --from date that falls after the --to date. It quietly produces an empty report. Such a reversed range should be refused with a clear error that names both dates, so the user sees the typo.

Right now readOptions in the checks command reads --from and --to separately through blotterDate. Each call only makes sure its date is present and valid, and nothing compares the two. A reversed range goes straight into ChecksOptions as dateStart and dateEnd, and the report just says there is nothing. The brokers book, cross posting and trade blotter commands have the same pattern. The transaction blotter has its own rangeDate helper that does the same per-date checks. I could add a from > to test inside each readOptions. Instead I'm putting a shared blotterRange next to blotterDate so the rule and the message live in one place, and every caller gets it.

The message should quote the user's own trimmed --from and --to text. Equal dates are still fine because the comparison is strict. A test should pin down that a reversed range throws CliError, that equal dates pass, and that a missing or bad date still gives blotterDate's error.